The session-bus check at startup only probes buses reached through a Unix socket. When DBUS_SESSION_BUS_ADDRESS names a TCP bus by a numeric address, the check gives up and reports "unknown". So a network bus that accepts the connection and then never answers goes unnoticed, and the program can hang in the bus library instead of ending with a clear message. Buses given by a numeric address should be probed like Unix ones. Buses given by a host name should still be left alone, because looking the name up can itself take long. The unit tests should cover both cases.

Today the test defines its own FakeBus. It creates a Unix socket named "bus" in a temporary folder whose name contains a blank, escapes that blank as %20 in the address, and can start a thread that answers the first connection with "REJECTED EXTERNAL". Another test file has a near copy called SilentBus, which takes connections and never replies. Only one busAsked row covers a network address, tcp:host=127.0.0.1,port=9, and it expects SessionBusAnswer::Unknown because AskSessionBus never opens a TCP connection. The port there means nothing, since nothing dials it.

The gap is that a silent TCP bus is classed as Unknown, so the startup guard cannot catch it. I am moving the connect, send-the-opening and wait-for-a-reply code out of askUnixBus into a general askBus that takes a family, a sockaddr and its length. askUnixBus then only builds the sockaddr_un. A new askNetworkBus resolves host and port with getaddrinfo using AI_NUMERICHOST and AI_NUMERICSERV. When that resolution fails, for example because the host is a name, it returns nullopt and the overall answer stays Unknown. The comment on Unknown in the header changes to say "a bus named by a host name" rather than "a network bus".

I could resolve host names as well, but getaddrinfo without the numeric flag can block on DNS well past the few hundred milliseconds the probe is allowed. That would recreate the very hang the probe is meant to avoid. Refusing names is the honest choice. For the tests, instead of adding a TCP listener to both private fakes, I am moving them into one shared FakeSessionBus under support/. It listens on a Unix path and on a loopback TCP port, and provides path(), port() and listens(). Both test files then use the same fake, and the socket includes come out of the test files.

Now the rows need a real port. PORT is replaced by bus.port() and BUS by bus.path(), and the new column comment says the blank in that path comes already escaped. I add QVERIFY(bus.listens()) so a failed bind or listen fails the test loudly. Without it, a failed bind would look like "nothing listens" and give a misleading pass. The two TCP rows use answers = false, because only silence needs testing over TCP. I still need to check how the shared fake handles answering on each kind of socket. The "localhost" row matters: the fake is really listening on that port, so Unknown there proves that no lookup and no connection were attempted.

Elsewhere, the startup test gains a row in which a silent network bus named by a host name must still end the program with the session-bus message. That means the main-window path has to be covered too, and Main and RunProgram are reorganised so that RunProgram runs outside the first try, with its own bad_alloc handling. That part needs a careful look, because it changes where out-of-memory during startup is caught.

The unit test should pin down four things. A silent bus at 127.0.0.1 on the fake's port gives Silent. The same port reached through "localhost" gives Unknown. The Unix rows keep their results: silent, answering, first-that-connects, and a missing path giving Answers. DBUS_SESSION_BUS_ADDRESS is restored after each row, so rows do not leak into each other.